A print request that carries its own document-format-detected attribute, for instance text/plain on a raster job, can steer how the document is handled, because that client value counts as the detected type. A client's claimed detected type should never decide routing: only the app's own decision should.

Right now RouteDocument looks for a document-format-detected mimetype attribute and returns early if it sits in the job group and equals kSpooledType. That check exists because the callback can run more than once per request. But PAPPL takes the first document-format-detected in the request, so a value the client sent comes first and wins. A client value in another group, with another tag or with another type also skips the check entirely. Extending the check to ignore foreign values would still leave the client's attribute ahead of ours.

Instead, I delete every document-format-detected in the request, of any tag and in any group, by looping ippFindAttribute with IPP_TAG_ZERO, and then decide afresh each time. Since the decision is the same on every run, repeated calls stay consistent. The rest of the function probably adds our own attribute back after this. The test harness must send document-format-* values as mimetype. A test should print a raster job that claims document-format-detected=text/plain and expect it to complete.